A project folder received from someone else can have its project archive or its project manager archive replaced by a named pipe. Opening such a project today can hang, waiting on the pipe for data that never comes. Both loads should refuse a pipe at once, with an error that names the folder for the project archive and a non-empty error for the manager. The manager should keep its defaults, and nothing should ever open the pipe for reading.

`SlideshowProject::loadBundleProject` and `SlideshowProjectManager::loadFromFile` probably just open the archive by name inside the bundle and read it. If that name is a FIFO, opening it for reading blocks until a writer shows up, so the app freezes on a folder it did not make. The earlier link test already shows that a save in a received project folder replaces links rather than writing through them, so a pipe needs the same care.

I want to check the file type before any open. Opening first and checking afterwards does not work. A blocking open already hangs. A non-blocking open would still count as a reader, and the test should pin the number of readers at zero. So I plan an lstat-style check that accepts only a regular file, not a link, and fails otherwise. Ideally the open that follows also refuses to follow links or to block, which narrows the gap between check and open. The project error must contain the folder path. The manager must fail before it touches any state, so `bUseDVDMenu()` and the other defaults stay as they were.

The same rule probably belongs wherever a stored name is opened: stage background pictures, slide pictures and thumbnails, and the menu song. Those are handled alongside. The test should swap both archives for pipes and call both loads. It should check the error texts and that the manager still has its defaults. Finally, it should assert that neither pipe ever had a reader.